The test that points an export file's name at a link to the archive expects every export to fail with the spreadsheet export's failure message. The calendar export reports its own failure message, so the test asks for the wrong text on the calendar case. The test's own comment says each export fails "with its message". The test should pin the message that belongs to each export button, so a wrong message from any export is caught and the calendar case no longer fails.

Right now linkToTheArchiveIsRefused_data just reuses noToFirstQuestionWritesNothing_data for its button and file name columns. The test body then always compares the one shown message with MsgEsportazioneImpossibile. That fits the spreadsheet (.xls) and workbook (.xlsx) exports. The calendar export (.ics) fails with MsgCalendarioImpossibile, so that row is checking the wrong message. The reused data probably includes the calendar button, which is why the mismatch shows up.

I could branch inside the test body on the button, but comparing member pointers to pick a message hides the expectation. I would rather give this test its own data function with a third column, failure, holding the expected message per row. That means the test no longer depends on the other test's data. Any later change to noToFirstQuestionWritesNothing_data cannot quietly change this one. The rows are spreadsheet, workbook and calendar, with file names Scadenze_Imminenti.xls, .xlsx and .ics. The first two expect MsgEsportazioneImpossibile and the calendar expects MsgCalendarioImpossibile.

The body fetches failure and compares messages.shown[0].text against it. Everything else stays as it is. It still checks that exactly one message is shown and the archive bytes are unchanged. It still checks that the path is still a symlink and nothing was opened on the desktop. The answers stay {true, true}, so any confirmation is accepted and the refusal has to come from the link check itself. The production code needs no change for this. Only the test's expectations become exact per export.